The "Force Sync Data?" confirmation opens with "Force Sync" as its default answer, so pressing Enter at once throws away the local cache. Force sync should need a deliberate choice: the dialog should open on Cancel, so a quick Enter keeps the cache.

Right now confirmForceSync adds Cancel with no default flag and adds "Force Sync" with the default flag set to true. The dialog therefore opens ready to take the destructive answer. Escape, the close button and the screen going away already count as no through awaitDialogOutcome. Only Enter is the problem. The simple fix would be to move the true flag from Force Sync to Cancel. The other risky prompts (rate above MRP, pending booking, sign-out) are getting setSafeAnswer instead, which covers both focus and the default button whatever order the platform uses. So I keep the QPushButton that addButton returns for Cancel and pass it to setSafeAnswer. I leave the Force Sync call as it is. I expect setSafeAnswer to win over that flag, but I should check that it clears the default on the other button.

A test should open the force-sync dialog, check that focus is on forceSyncCancelButton and that Cancel is the default while Force Sync is not, then press Return and check that confirmForceSync returns false.